Clearing a cell table should release its storage, not just empty it. Today a table that has been cleared can keep holding memory for its cell references and row index. A cleared table should drop to zero capacity so that long-lived tables stop retaining memory they no longer use.

The test builds tables where every row stores the same number of cells, so no row index is needed, and tables where one row ends in an unstored empty cell, so the row index is kept. Both kinds should release their blocks on clear. A plain clear() on a vector keeps its capacity, so I need a clearing routine that truly frees cellRef and rowFirstCell, probably by swapping with empty vectors. shrink_to_fit is only a request and is not guaranteed. Whatever the table's clear path is now, it probably needs a look to see whether it only resets sizes.

The test should check, for every case, that after ClearCellTable the combined capacity of cellRef and rowFirstCell is exactly zero. This covers the case where rowFirstCell was never filled as well as the case where it was. It goes in the existing loop so each case's text shows up when it fails.